The GUI test helpers and their tests don't follow the project's code style. Pointers and references bind to the variable name, short early-return `if` bodies sit on their own lines, and closing-namespace comments use two spaces. The test code should be reformatted to match the house style so it reads like the rest of the codebase, with no change in behaviour.

Throughout the test helper header and the test sources, declarations like `QWidget *w`, `const std::function<bool()> &done` and `QMessageBox *` put the `*` or `&` next to the name. The project style attaches it to the type. Single-statement `if` bodies such as `if (v > 0) scale = v;` are split across two lines, and namespace-closing comments are preceded by two spaces instead of one. The `WaitUntil` declaration also wraps its default argument even though it fits on one line under the wider column limit. This is purely a formatting pass, probably by rerunning the formatter with the current configuration rather than hand-editing, so every test file comes out consistent.

I'll touch only whitespace and layout. Signatures, default values such as the 5000 ms deadline, and logic all stay the same, so the header must still match the definitions exactly. The declaration for `ClickMessageButton` still has the `(QWidget* w, int standardButton)` signature. No new test is needed. Rebuilding and running the existing GUI tests unchanged is the check that nothing moved besides formatting.